When a site's certificate is refused, the Linux shell gives the host no reliable way to show its own page, and the host cannot tell a distrusted certificate from a site that is simply unreachable. Both cases should show the host's page, which should say why the load failed.

Today `on_load_failed` shows the host's page only for errors that `could_not_reach` accepts. It calls `unreachable_page` with the URL and the engine's message, marks the view provisional and loads the page for the failed address so that a reload retries it. The callback has no way to say the certificate was the problem. WebKit reports refused certificates through "load-failed-with-tls-errors", which is not connected, so it probably decides on its own. I'll add a failure kind to the spec's callback and move the show-the-page step into a helper that takes the `View`. Both `on_load_failed` and a new TLS handler will use it. `on_load_failed` will tag G_TLS_ERROR as untrusted.

The TLS handler clears `provisional` first. It builds its text from the `GTlsCertificateFlags` and falls back to a general phrase when no known flag is set. It returns FALSE when the host gives no page, so WebKit falls back to its own handling. I will not add a certificate exception: WebKit's refusal stands. The WebView2 backend and `MainWindow`'s two callbacks must take the new argument. A test should check that an unreachable load and then an invalid certificate reach the callback as unreachable, then untrusted.